The ShippedRuntimeTool test that checks whether the extracted runtime matches the source tree exactly fails when the runtime gets checked. Checking it runs the fake java.exe or javaw.exe, and those leave run-record files in bin beside themselves. The comparison should ignore those files and still catch every other stray or missing file.

UnpacksToExactlyTheTree takes the single extraction directory, calls treeOf on its jre subdirectory with no exclusions, and compares that to treeOf of the source tree minus leaveOut. Checking the runtime runs the fake java.exe, and the fake records its runs in a file next to itself. So the extracted jre tree gains bin/java.exe.runs, and probably bin/javaw.exe.runs when the javaw variant runs. The source tree never has these files, so the equality fails even though the extraction was correct.

I don't want to loosen the comparison or delete the files before comparing. treeOf already takes a leave-out set, as the source side shows, so I pass the two run-record paths to the extracted side. Both names go in because which one appears depends on the variant under test, and leaving out a file that is absent should be harmless. I also add a short comment saying where these files come from. The test still catches anything else that is extra or missing.